When a device is bound to the Smith chart, nothing about it shows up when the chart is drawn. The chart should draw the device's circles on the grid and add a line about the device to the readout. This lets the user see the bound device next to the measured data. Charts with no device bound should look exactly as they do now.

Today DrawChart draws the header and grid, then the measured loci from bound data, then the band locus if sc.band.display is set, and the later steps follow. In the readout it writes the measured-data line only when MeasuredDataLine returns a value. The chart holds a device pointer, but nothing in this path reads it, so a bound device leaves no mark on the chart.

I'll add two steps, both guarded by sc.device != nullptr so an unbound chart draws the same as before. The device circles go right after DrawMeasuredLoci and before the band locus. That keeps them on the grid with the other bound-data layers and under the band, which the existing comment calls for. The readout line goes after the measured-data line and before sc.surface is cleared, since WriteLine probably needs the surface. The drawing and the text formatting belong in their own headers, which I'll include here. Tests should check three things: a chart with no device draws nothing extra, a bound device produces both the circles and one extra readout line after the data line, and the band locus still draws on top of the circles.